The CAD threads' work for the window's thread is held back until the folder tree makes its first selection, though only message boxes need to wait. The window's thread should handle that work from the start. Whoever creates the main controller (the program, or tests) should supply and drain the mailbox.

Right now `RunCoordinator::start` builds its own `TaskMailbox`, whose wake-up posts `kCadMailMessage` to the main window. `MainController::onAppMessage` drains that mailbox only once `treeReady_` is set. `onFolderSelected` then re-posts the wake-up through `postCadMail`. So every CAD answer is delayed, not just message boxes. I'll have `MainController` take the mailbox in its constructor and pass it to `runs_.start(mailbox_)`. `drainMail`, `postCadMail` and the `kCadMailMessage` branch go away. Draining then belongs to whoever creates the mailbox, and that caller's wake-up and drain still need a look.

Notices keep their gate, because `couldNotStart` goes through `notifyThen`, which stays deferred. The catch is that `cadReady` can now arrive before the tree's first selection. Two booleans would work, but one `StartUp` state that records either order reads clearer. A test should pin down that the ready mark appears only after both the tree's selection and the CAD answers, whichever comes first, and that notices still wait for the tree.